When a container with a clear part is written, the whole encrypted main part is held in memory until the end. Only then is it written out behind the clear part, because the clear part's stored size is not known until the end. Databases with large main parts or long change logs therefore need memory for the entire part at save time. When the destination is a file, the main part should not have to sit in memory whole. The bytes written must stay exactly the same as they are today, including any bytes before and after the container.

Today, with a clear part, WriteHead makes two in-memory buffers. One is a memory stream for the clear values. The other is a block list that receives the cipher chain's output. Finish then writes Lc, the zlib-compressed clear part and Lm to Source, and after them the block list. Without a clear part, the main part already goes straight to Source behind a placeholder for Lm, which is patched at the end. The clear part cannot use that trick: its compressed size, and so the offset where the main part should start, is only known once everything is written.

When Source is a TFileStream, I can let the main part go straight to the file at the container's starting position, remembered in m_headPos. At Finish I build Lc, the compressed clear part and Lm into a small head buffer. The main part then has to shift up by the head's size, and MoveUp does this in 1 MiB chunks. Because the data shifts forward, the chunks must be copied from the end backwards so that nothing is overwritten before it is read. Then I write the head at m_headPos and leave the position at end plus the head's size, so the caller can keep writing after the container. I considered a temp file for the main part, or reserving space for the head, but neither works well. The head's size is not bounded in advance, and a temp file adds a second copy of the data plus cleanup. Other streams keep the block list, and both paths share the same head-building code.

Edge cases: the container may start partway through the file, so every offset has to be relative to m_headPos, not zero. The move must stay correct when the main part is smaller than one chunk, and also when it is many chunks long. The head also has to go out as one piece.

The test should write the same container into memory and into a file, with text before and after it. It needs a clear value between main values, and several megabytes of incompressible data so the move takes many chunks. Padding bytes are random today, so two saves can only match byte for byte if the padding source can be fixed. For that I'll add a test-only SetPaddingSourceForTests hook in the cipher stream code. The test should then check that the file's position equals the memory size, that the sizes are equal, that the content is identical, and that the data exceeds 3 MiB.